The char-buffer overload of RecordReader::ReadRecord can pass a null source pointer to memcpy when the record it gets back is empty, as at the end of the file. That is undefined behaviour even for a zero-byte copy, and sanitizer builds may flag it. It should simply write an empty, terminated string. The code should also match the project's formatter.

ReadRecord(file, char* record) calls the string_view overload and then always copies text.size() bytes from text.data() into record before writing the terminator. A default or empty string_view may hold a null data() pointer, and memcpy requires valid pointers even when the count is zero. A comment in ReadSlow notes that an empty record reads as the end of the file, so empty text probably reaches this copy at end of file. I will skip the copy when text is empty and leave the terminator write and the returned length alone. The caller still gets record[0] set to '\0'. Switching to std::copy would also avoid the problem, but a single guard keeps the existing memcpy and is the smallest fix.

The cut computation in ReadSlow and some test files also need reflowing to the formatter's column limit. This does not change behaviour. A test should read past the last record into a char buffer and check that the result is an empty string with the same return value as the string_view overload. It should run under UBSan and produce no report.